The settings file does not keep two preferences between runs: whether the program reconnects to the radio on its own, and which file the hit journal is written to. Both reset every session. Saving should write them in the GLOBALS section with the other global options, and a fresh settings file should get sensible defaults: reconnect on, and a journal file named RIGVANE-HITS.csv.

Today the save path writes the GLOBALS keys in a fixed order that ends with LOADFREQ and then WINDOPEN, and the SaveWritesEverySectionAndKeyInOrder test pins that exact sequence. It also checks a few written values, such as MAXFREQ=999999999 and WINDOPEN=1011111110. The reconnect choice and the journal file name have no key, so neither survives a restart. I want them as ordinary GLOBALS entries, RECONNECT and JOURNAL, placed after LOADFREQ and before WINDOPEN. That keeps WINDOPEN as the last global key, right before the Window sections it relates to. Appending them after WINDOPEN would also work, but it would split the window-related data.

The test has to fix both the new position in the ordered key list and the default values written out: RECONNECT=1 and JOURNAL=RIGVANE-HITS.csv. Its existing check that no "True" appears also confirms the flag is not saved as the word True. On the load side, older files will lack both keys. The loader probably falls back to defaults for missing keys, but I still need to confirm that. The engine's reconnect logic and the journal writer then need to read these settings instead of fixed values.